The test and source files are laid out inconsistently. Some long calls, designated-initializer argument lists and trailing comments run well past the line width the rest of the code keeps. Bring the code in line with the project's uniform formatting so lines stay readable, with no change in behaviour.

In this executable test, the `seeded` call to `http` packs its designated initializers (`.method`, `.url`, `.body`) onto two lines. The second line runs past the column limit the rest of the code appears to follow. The same pattern shows up in the storage and S3 tests and in the control route table. There, long trailing comments and argument lists overflow or wrap by hand in ways a formatter would not produce. The cause is hand formatting, not any logic problem.

I'm rewrapping to what an automatic formatter would emit. When the designated initializers don't fit on one line, each goes on its own line, and here the call is also broken after the `=`. This is better than hand-picking break points, because later formatter runs keep it stable. Only whitespace and line breaks change. The test's assertions, the JSON payload with `user_1/kept.jpg`, and the status check stay the same. No new test is needed. The existing tests should still compile and pass unchanged.